A simulation run can pass even when the world stops generating events for long stretches. Those hours exercise nothing, yet the run reports success. Each complete hour should carry a minimum level of activity, and a run with a quiet hour should fail with a clear report saying which hour it was.

Today Sim::Run finishes the run, clears inRun_, and returns an empty string whenever violation_ is empty. The only failures come from violations recorded during the run or from an exception thrown by the monitor. An hour with almost no events is never flagged. The comment I want says each hour draws its minute's events, 60 on average, never below 40. That makes 40 a fair floor, and I check the per-hour counts in eventsInHour_ after the run, before the report is built. Doing the check at the end, rather than while events are dispatched, keeps the hot path untouched and lets an existing violation take precedence: the loop only runs while violation_ is empty.

I only count whole hours, those where start_ + (hour + 1) * 60 * kMinute stays within end_. That way a trailing partial hour is not wrongly flagged. The counting into eventsInHour_ is outside this function and still needs a look. It must be sized for the run length and indexed by hour since start_. The message names the hour 1-based and gives the count. A test should cover three cases: a run starved in one hour fails with the "world went quiet" text, a normal run passes, and a run ending mid-hour does not judge the partial hour.